The maximum client dimension and the rule for computing a surface row's byte stride currently live only in the window class header. Code that handles surfaces without including that header cannot use them, so they get copied and can drift. They need one shared definition that every user includes.

Right now the window class header defines kMaxClientDimension as 16384, and strideFor computes width * 3 rounded up to a multiple of 4. Both are plain surface and Win32-style facts, not properties of the window object. Anything below this class, such as the lower-level windows declarations or surface-handling code, would have to include this higher-level header or repeat the arithmetic. I am moving both into the header that already holds the WS_* style constants. The stride becomes a constexpr free function, surfaceStride. strideFor stays as a thin forwarder, so existing callers and readSurface keep working without edits. This header then includes the windows header so the constant stays visible to current users.

I am keeping the same size_t cast and mask, so rounding does not change for any width. Other places that spell out the width * 3 + 3 formula should probably switch to surfaceStride too, and I still need to check for them. Tests should pin surfaceStride for small widths (1 to 4), check that strideFor equals surfaceStride, and confirm that kMaxClientDimension still reads 16384.